The merge-related sources no longer match the project's formatting style. Trailing comments in CheckoutMergeState are aligned one column too far, and several long lines elsewhere are wrapped differently from what the formatter produces. Bring them into line so formatting checks pass and later diffs stay clean.

In CheckoutMergeState, the trailing comments on localPath, baseVersion, latestVersion, unresolvedMerge and binary are padded so they start one column past where the formatter wants them. The padding was probably set for a wider member that is no longer in the aligned group. The fix is whitespace only. The member names, default values and needsMerge() stay exactly as they are, so nothing about what a merge sees changes.

I am reformatting with the formatter rather than by hand so the result matches what it would produce on any later run. That run also rewraps lines in the checkout SQL columns macro, the line-merge code and the merge tests. Those are style-only changes too, and the tests' expected strings and values stay the same. No new test is needed. The existing merge tests should still pass unchanged, and the formatting check should come back clean.